When the timecode tool writes a movie, it clears files beside the movie that it takes for leftovers of an earlier write. It picks them by name shape, which means the movie's name with a short alphanumeric suffix, optionally ending in ".partial". Plenty of other things look like that: the user's "movie.orig01" copy, a running rsync's temporary file, an older release's copy. A write must remove only what a write of ours left under a name no other program would use, and leave every other file byte for byte as it was. Separately, bad command lines should get a one-line message naming the problem, not the whole usage text.

Today a write clears leftovers by matching names built from the movie's name: a six-character alphanumeric suffix, as an older write made, and the same with ".partial". It spares files owned by another user, a copy held under an exclusive flock by a write in progress, and symlinks, which it does not follow. The weak point is the name test. A six-letter-and-digit suffix is exactly what mkstemp-style temporaries produce, and rsync writes ".xYqhSO"-like files while a transfer runs. A user may also keep "movie.orig01". The tool deletes all of these as if they were its own.

No pattern over the movie's name can tell ours from theirs, so I am not tightening the match. Instead, a write of ours makes its copy under a name only we use, ".tandrel-scratch-" followed by a UUID. The next write removes that name and nothing else, and only if nobody holds it, the user owns it, and it is not a link. The settings store and the file manager appear to be moving to the same scratch name through a shared scratch-files helper. The tool should probably use that helper rather than grow its own. Older releases' ".Ab12Cd" and ".Ab12Cd.partial" copies are then never taken away automatically. I accept that cost, because any program could have made those names.

The test has to pin this down with real content, not just a list of surviving names. I add a `kept` map from each file name to its bytes, filled by a small `keep` helper that writes the file and records it. After each row, every kept file must read back exactly as recorded. That needs `<map>`. The new rows are the user's ".backup" of the movie, a six-character ".orig01" copy, an empty file, and an older release's partial and renamed copies, all expected to stay. Our own name, left unheld by a killed write, is expected to go.

The rsync row needs care. A writer that holds a file open without a lock must not be disturbed. If the tool unlinked the file, the writer's later writes would go to an orphaned inode, and a name check alone might miss a replacement. So the test opens the temporary file O_WRONLY|O_APPEND, runs the tool, and then writes "more" through that descriptor. It expects the file on disk to hold its original bytes plus "more". That shows the same inode survived under the same name. The held row now uses our own name under LOCK_EX and must stay. The other-user and symlink rows now cover our name alongside an older release's, still run as nobody when the tests run as root.

I am also rewording the file's header comment. It should say that only what a write of ours left under a name of ours, and nobody holds, goes. It should also list what stays, so the rows read as attacks against that rule.

Finally, the refusal cases. An unknown "--frames" option and a bare "probe" both return status 2. The test now expects "tandrel-timecode: unknown option \"--frames\" (see tandrel-timecode --help)" and "tandrel-timecode: probe needs FILE (see tandrel-timecode --help)", each ending in a newline, instead of "usage:". The command-line parsing has to produce those lines, and I still need to look at where it prints usage today.